Checks recorded in the logbook carry the operator's name, and today it comes only from environment variables. A desktop session or a service can run without USER set, and then records say "unknown" or something misleading. The name should be the account the process actually runs as.

Right now operatorName() tries USER, then LOGNAME, then USERNAME through qEnvironmentVariable and returns the first one that is not empty. If none is set it falls back to "unknown". The environment is only a hint. A launcher, a service manager or a stripped session can leave these variables unset, or carry them over from another user. Then the operator recorded with a check is wrong or missing. The system's own answer for the effective user is getpwuid(geteuid()), so I ask that first, which needs pwd.h and unistd.h.

The lookup can return null, or an entry whose pw_name is null or empty, for example a uid with no passwd entry in a container. In those cases I keep the existing environment loop and the "unknown" fallback exactly as they are, rather than replacing them. A comment states this order. A test should pin down that the name matches the passwd entry for geteuid() even when USER is unset or set to something else.